The End_TW page is a free text, and the main window should show it that way. Its CR LF and LF line ends should break lines as usual. Any other control byte should appear as a readable mark instead of whatever glyph the font happens to draw. That includes NUL, TAB and a lone CR. For example, NUL should show as "NUL" and TAB as "TAB". Blanks at the end of a line should stay plain blanks. The other byte views should keep their current look, where every control byte, line ends included, is marked and trailing blanks are shown as dots.

Right now `ShowByteRuns` passes the whole byte string through `SplitByteRuns` with `TrailingBlanks::Marked`. That marks every control byte, CR and LF included, and draws trailing blanks as faint middle dots. This fits the record views, where each byte matters. It does not fit End_TW, which is prose with lines. The End_TW box probably gets its text some other way today, so its control bytes are left to the font. I still need to check that caller and have it use `ShowByteRuns` in the new mode.

I could teach `SplitByteRuns` a new line-break kind of run. But that splitter also feeds the tooltip rendering and possibly other code. Changing its output would touch all of them. I'd rather keep line splitting local to `ShowByteRuns`. I'll add an enum parameter in the header that defaults to `LineBreaks::Marked`, so existing callers stay as they are. The run-inserting loop moves into a lambda that takes a slice and a `TrailingBlanks` choice. The marked mode calls it once on all the bytes. The kept mode cuts the bytes at each LF and calls it per line with `TrailingBlanks::AsText`, then calls `insertBlock` between lines. `RunText` must now be given the slice and not the full bytes, because the run offsets become relative to the line.

There are several edge cases. A CR is dropped only when it sits directly before the LF, and the `lf > start` check keeps an empty line from reading the byte before it. A lone CR elsewhere stays inside the line and is marked. With CR CR LF, only the last CR goes and the first is marked. A trailing LF leaves an empty last line, which is correct. `afterMark` now restarts on each line, so no narrow gap is inserted between a mark ending one line and a mark starting the next. That matches what a reader sees.

A main-window test should load an End_TW page whose body contains a NUL, a TAB, a CR LF, a lone CR and a bare LF. It should check that the box's plain text gives the mnemonics NUL, TAB and CR with their padding blanks and has exactly two line breaks. That shows CR LF and LF both end lines while the lone CR is marked.